On the game's sea floor, a ship or torpedo at rest can sink into the terrain. A soak run left a ship 0.6 m inside the floor across a ridge of two faces whose neighbours rise. The contacts generated for that box against the level's collision tree report far less penetration than the floor actually reaches into the box, so nothing pushes the body back out. The contact generator should report a depth at least as large as the deepest face overlap, less the contact skin. A regression test should hold it to that.

In the tree's general contact path, when the solver's normal does not match a face, faceNormalContacts is run along the face's own normal in the soup's local frame. Whatever that cut returns replaces the solver's records for the face. If the cut meets nothing, k becomes zero and the face contributes no contacts.

That is how the recorded pose goes wrong. On a curved floor the part of the convex that lies deepest along a face's normal can sit beside the face, over a neighbour where the floor falls away across a ridge. The cut is made there, misses the face, and the face's records are dropped even though it still reaches into the box. The body then settles onto the ridge with nothing opposing it.

I don't want to just keep the solver's records as they are, because their normal is the solver's and not the face's. The face-normal pass exists to avoid that. Instead, when the cut comes back empty, I keep the k records but turn their normal to the face's world normal, computed by rotating the face normal through soupToWorld. For the depth I take the most the face can overlap along its own normal: the solver's overlap (penetration plus kPenetrationSkin) divided by the cosine between the two normals, capped by the plane depth from solver.m_planes[0]. When the cosine is not positive, or the divided value would exceed the plane depth, I use the plane depth. This needs the solver's records copied out before faceNormalContacts writes over the buffer, and k has to be passed in.

Deep contacts from one edge invite another problem. The contact reuse in dgWorldReuseContacts may keep a thin band of points that the body can pivot on. It currently rejects only truly collinear patches, within kLineDist2. I plan to widen that band to a share of the smaller body's size, taken from its AABB, so that a body turning about a narrow strip gets fresh contacts instead. That is a separate file, and I should check that resting piles still reuse their contacts.

The test has to judge depth without trusting the engine. I'll compute, in double, how far each terrain triangle reaches into a box. The measure is the smallest separating-axis overlap over the face normal, the box axes, and their cross products with the triangle's edges. I take the maximum over the cells under the box, building the corners with gameterrain::vertex plus kOffsetY and splitting each cell into the same two triangles the level body uses. Poses are ship- and torpedo-sized boxes placed along the local surface normal with a small tilt and any heading, up to 1.5 m in. I also include the exact recorded soak pose as trial 0.

Only poses with an overlap between 0.02 and 1.0 are checked. For each, the deepest returned depth must be no more than 0.01 short of the overlap less 1/128, the skin. I'll require over a thousand checked poses so that the filter cannot quietly empty the test, and report the worst shortfall. The seed is fixed so any failure reproduces.